The selected chip (its ChipInfo, its family index and the buffer size) lives in process-wide globals that the main window, the chip selection, the chip operations, the command-line tool and the tests all read and write directly. Because of this, tests must reset shared state before each case, and nothing can hold two selections at once. We want each owner (the main window, the CLI host, a test rig) to keep its own selected chip and hand it to the selection and operations code. Chip loading, size display and error recovery should behave as they do today.

Right now the main window calls Selection and Operations without giving them any chip state. When the database adapter loads a chip, its GetChipInfoList override writes into a global ChipInfo. ChipLoaded then reads ChipInfo.Size to size the hex editor, stores the editor's length in a global BufferSize, and shows ChipInfo.ChipSize in lbSize. When ChangeSelection catches an exception, it calls ResetChipState() to clear those globals. The same globals, along with ChipTypeIndex, are used by the CLI's SelectChipForOperation and SelectSfdpChip and by the test helper SelectForTest. That is why ChipSelectionTest needs a SetUp that resets them.

The root problem is that the state is implicit and shared. I'm replacing it with a value type, TSelectedChip, that holds ChipInfo, Family and BufferSize. Each owner keeps one and passes it by reference. The window gets a SelectedChip member. It is passed to the TChipSelection constructor before the load callback, and to TChipOperations between the catalog and the options. One alternative would be to keep the globals behind accessor functions, but that leaves the hidden coupling in place. Another would be to have TChipSelection own the chip and let operations ask it for the chip, but the CLI selects chips with no TChipSelection involved. A plain struct that each owner holds works for all three callers.

The TChipQueries interface has to change as well. GetChipInfoList must now take a TChipInfo& to fill, because there is no longer a global to write into. The adapter just forwards that reference to DM.GetChipInfoList. On the error path, assigning a default TSelectedChip replaces ResetChipState. I need to check that a default-constructed TSelectedChip matches what ResetChipState used to produce, so that a failed selection leaves no stale size or family behind. The buffer contents are kept on purpose, as the existing comment says. Initialization order also matters: SelectedChip has to be declared before Selection and Operations in the class, since both store a reference to it at construction. I'll check the header to confirm.

Other code moves along with this. The CLI host gets a Chip field. SelectChipForOperation, SelectSfdpChip and ApplyRangeArguments switch to Host.Chip. The test rig gains a TSelectedChip and turns SelectForTest into a member function. The fake queries fill the passed chip. The ChipState.h includes go away wherever they were used. In the same pass I'm wiring in a programmer chooser for the window: build it at startup, open the driver through OpenChosenProgrammer, and refresh it whenever the connection status changes. This goes with the CLI's device selection and the new devices command.

For tests, the selection tests should check Chip.Family after a type change and after SelectChip, and check that the queries received and filled the passed-in chip (Chip.ID). Since no reset is needed any more, passing tests without a SetUp will show there is no leftover global state between cases. Operation tests should run through the rig's own Chip. A useful extra test: a failed ChangeSelection should leave the window's chip at its defaults while the buffer keeps its data.